The POSIX link's test support and the Win32/Wine test support each carry their own copy of the test owner. It is the class that stands in for the panel, records notifications, counts wake-ups, dispatches pending notifications and records reports. The two copies have already drifted. One has Hold, the onMessage/onService/onShow hooks, ServiceWhileClosing and WaitForReport. The other has Bytes and WaitForReports. A fix or feature added to one is easily missed in the other. Both test suites should use a single owner, so the link's two builds are tested against the same owner behaviour.

In this header, TestPanel implements both ILinkOwner and IErrorReporter. OnLinkMessage appends a Note (message, wParam, lParam) to notes and runs an optional onMessage hook. WakeOwner increments a counter under a mutex and notifies a condition variable. ServiceWhileClosing counts calls and runs onService. ShowReport runs onShow, records "caption: text", and blocks while Hold is set. Pump waits for a wake-up and then calls the link's DispatchPending. The Wine header's TestOwner does the same core work, but it lacks the hooks and hold. It adds Bytes, which collects WM_LINK_RXCHAR wParams in delivery order, and WaitForReports(count, timeout). Two classes doing one job is why they diverge.

I'll move the owner into its own shared header, RecordingOwner.h, in namespace linktest, together with the Note alias. The shared class has to be a superset of both copies. It needs Hold, the three hooks, serviceCalls, WaitForReport, Bytes and WaitForReports, and every call site must keep compiling. In this header I replace the class with "using TestPanel = RecordingOwner;". The POSIX tests then keep their name and nothing else in them changes. The Wine header becomes "using TestOwner = linktest::RecordingOwner;" plus "using linktest::Note;". That is simpler than a base class with two subclasses: neither copy adds anything the other couldn't carry. It also avoids a template, because both suites construct the owner from a CSerialLink&.

One subtle point: the Wine copy's ShowReport never blocked and had no hooks. Once shared, it must still behave identically when Hold is never called and no hooks are set. Waiting on !m_hold returns at once when the flag is false, so that holds. ServiceWhileClosing is new for the Wine suite. I need to check whether the Win32 ILinkOwner declares it, because the shared class overrides it. Probably the link interfaces are common across the two builds now that Close services the owner in both, but this needs a look. Bytes relies on WM_LINK_RXCHAR being visible in the shared header, so that constant must come from SerialLink.h for both builds.

With the class gone from this header, the includes for condition_variable, functional, mutex and tuple are no longer needed here. The header comment changes to point at RecordingOwner.h. The chrono_literals using-directive was here for the class's 5s defaults, so it moves into the shared header. I need to check whether anything else in this file, or in tests that include it, still uses a literal like 5s or 100ms, and restore the using-directive if so. The Wine header also drops its owner-only includes but keeps functional, since something else there may use it.

On tests: both existing suites should pass unchanged. They are the real check that the merged class keeps each copy's behaviour: Pump's wake counting, report recording, and Hold blocking the reporter until released. It is also worth checking that Bytes returns received bytes in order on POSIX.